When a rule's selectors change, or a rule is switched on or off, the page's copy of the sheet goes wrong. A preview only says which selector texts the rule has and its index among rules with the same texts. The page therefore cannot tell where a rule it lacks belongs in the sheet, whether the rule is currently a comment, or whether its own copy has the namesakes the index refers to. Rules end up out of order, and the cascade in the page no longer matches the document. Preview and remove messages should tell the page where each rule stands, so the page's copy keeps the document's order.

Today a preview context carries the file, the path, the rule's selector texts with those of the blocks around it, its index among earlier namesakes, and its properties. A remove context carries the same place plus the type and, for a declaration, the property. Switched-off rules do not count toward the index, because they are comments in the written sheet. That is enough to replace a rule the page already has. It is not enough to insert one: nothing says which rule it follows or precedes. Nothing says whether the rule itself is live. Nothing lets the page check that its copy holds as many namesakes as the document before it acts on an index.

So I want every style-rule context, preview and remove alike, to carry a count of the rule's switched-on namesakes. Previews also get a live flag. When the sheet's facts are at hand, a preview also gets an "after" and a "before" neighbour. Each neighbour is the nearest switched-on style rule on that side, given by its selector array and its index, or null when there is none. The page can then insert a missing rule next to a neighbour it already has, and take a switched-off rule out. It can also refuse to erase by index when its copy's namesake count is short.

The subtle part is the neighbour's index. It must be the index the neighbour has in a copy that lacks the rule, because a page that lacks the rule is exactly the page that needs to place it. If the rule is live and the following neighbour is a namesake, that neighbour's index drops by one. I want a test that pins this down. I will move a rule to the front of the root's children, so that its "before" is a rule with the same "a" selector, and check that it reports index 0. Afterwards the test puts the rule back. Other cases to pin: a rule inside a block with nothing live before it gets a null "after". A top-level rule between a block rule and another rule gets both neighbours. A switched-off rule reports a count that excludes it and live false.

Computing neighbours means knowing the document's order of style rules. Walking the document separately for each rule would be quadratic when a whole sheet is previewed. The existing per-rule namesake walk is already a cost the previews-of-every-rule test bounds: no more than two sheet walks for the whole batch. So the neighbours come from facts read once for the sheet and passed into Preview by pointer. Without facts, Preview still reports index, count and live from a single walk, but no neighbours.

The tests here change in three ways. A helper reads the facts and previews with them, and the first expectations switch to it. The JSON keys appear in sorted order, so "after", "before" and "count" lead the context. The remove expectations gain "count" for rule-scoped items, while a root declaration keeps no index or count. The batch test now compares each message to its one-by-one counterpart with "after" and "before" stripped. That shows the batch adds only neighbours and leaves everything else equal.

Elsewhere, the grid's test copy of a page has to become an ordered list of rules rather than a map. It should insert by neighbour and erase by index only when the count agrees, as the page script does. The page script itself probably needs the same logic, which I still need to look at.